When a workbook file uses shared formulas, only the first cell of each group carries the formula text. The other cells refer to it by its group index. Today those cells are not given the formula as it reads at their own position. Opening such a file should give every such cell the group's formula moved to that cell, with the right values. A reference moved off the sheet should read as #REF!.

Right now a cell can take a formula only through setFormula, which interns the text, or through setFormulaOf. setFormulaOf copies another cell's SharedFormula together with that cell's offsets, so it only works for a cell at the same position or one moved along with it. The reader needs to hand a cell the group's SharedFormula at an arbitrary (dRow, dColumn) from where the formula was made. I will replace setFormulaOf with setSharedFormula(f, dRow, dColumn). It takes its own reference, and it retains before releasing the old formula, so assigning the same formula twice does no harm. setFormula then routes through it and releases the reference that intern gave it. I could instead rebuild the text with textAt and intern it again per cell, but that means text work and a parse lookup for every cell of a large group, when the pointer plus an offset is enough.

The reader also needs to know whether the moved formula still lands on the sheet. I will add fitsAt. A zero offset always fits. A formula that was not interned stands alone and fits only where it was made. Otherwise every slot's reference must survive moveReference. Any remaining callers of setFormulaOf need a look. The test should pin down the moved text in B2 and B4 and B4's value of 10, C5 reading =A4, A7 reading =#REF!, and B5's plain SUM formula.